For records stored without keys, reading a value at an offset that was already looked up still goes back to the shared table of packed layouts just to learn the value's type tag. Every such read pays for that lookup, and the read cannot be done without the layout. Offsets handed out by `offsetOf`, `locateValues` and `nextValueAt` should carry enough information for `entryAt` to return the tag and payload from the offset and the record's bytes alone. Offsets for keyed records must not change, and stepping through entries must keep working.

For records without keys (`packed_.layout() >= 0`), a position packs the column index above `kColumnShift` (32) and the byte offset into the low 32 bits, masked by `kByteMask`. `readEntry` decodes the column and byte and walks the layout's columns. `entryAt` does the same kind of decoding: it calls `packedLayoutAt(number)`, which does an acquire load from `packedLayouts`, only to read `columns[column].tag`. The offsets it receives come from `offsetOf`, `locateValues` and `nextValueAt`, and each of those has just called `readEntry`, so the tag is already known when the offset is built. Looking it up again is wasted work, and it is the only reason `entryAt` needs the layout at all.

My plan is to store the tag in the offset itself. The column moves into a 24-bit field, bits 32 to 55, bounded by `kMostColumns`. The tag goes at `kTagShift` (56), and `entryAt` reads it back as `(offset >> kTagShift) & 7`. One helper, `entryOffset(pos, tag, withoutKeys)`, builds the offset and leaves it unchanged for keyed records, so the three producers cannot drift apart. I keep the column in the offset rather than replacing it with the tag, because offsets may also be passed back into `readEntry` as positions. So `readEntry` has to mask the column with `kMostColumns`, or the tag bits would turn into a bogus column number and fail the `columns.size()` bound. Another option would be to cache a tag array per record, but that adds state to `RecordDict`, whereas the spare high bits cost nothing.

The edge cases are mostly about the bits. The tag takes only three bits, so I need to confirm that every tag a column can hold is between 0 and 7. `char` may be signed, and a negative tag shifted left by 56 would set the sign bit. The offset would then fail the `offset < 0` check and the value would read as missing. With tags in that range, bits 56 to 58 never reach the sign bit, so the `pos < 0` and `offset < 0` checks still mean what they did. The new `entryAt` no longer checks the column against the layout size. It checks only `offset < 0` and `at` against `packed_.size()`, which is enough because the tag now comes from the offset.

The column field is now bounded, so `layoutOf` has to refuse a layout with more than `kMostColumns` columns and return -1. Otherwise a column index would spill into the tag bits. I make that check before taking `packedLayoutsLock`, since it does not depend on the table. I still need to check that every caller of `layoutOf` treats -1 as "store with keys" and does not index the table with it. I should also search for any other code that splits offsets with `kColumnShift` without the new mask.

Tests should pin down several things. For a record without keys, the offset from `offsetOf` for each field, passed to `entryAt`, must give the same tag and payload the layout would. `locateValues` and `nextValueAt` must agree with `offsetOf`. Iterating with `nextValueAt` must still visit every field in order. Keyed records must return exactly the same offsets as before. A column list longer than the limit must make `layoutOf` return -1, and the record must still round-trip through the keyed form.